CompactStepFacts carries a GCC-only hint that asks the memory system for a sample's entry ahead of its use. It adds platform-specific code to the hot sample path without a clear payoff. The class should keep only plain lookup, size and entry access.

Today `prefetch` checks `sample.step < facts_.size()` and, under `__GNUC__`, calls `__builtin_prefetch` on that entry. Elsewhere it does nothing. A bad index asks for nothing, and the real lookup still throws. So the hint never changes results, only timing, and it is probably not worth the conditional compilation. I am reworking the hot loop in the sibling file: marking rare paths like `add_apart`, `take_back_cut` and `start_tally` `[[gnu::noinline]]`, and letting `PhasePairs::record` remember the last four groups per pair. Given that, I'd rather drop the hint than keep tuning it.

Every call site of `prefetch` has to go, and I still need to check for them. Because the hint had no observable effect, existing tests of lookup, `size()` and `entry()` should pass unchanged. A test worth keeping confirms that an out-of-range step still throws on lookup. While here, I collapse `size()` and `entry()` to one-liners.